When a test launches a browser through the child-process helper, ending the child stops only the browser's main process. Its helper processes keep running and keep writing into the test's temporary folder. Removing that folder in teardown can then fail or race, and it either throws or leaves stray files and processes behind. I want the whole process tree ended when the child is torn down. I also want a teardown that cannot remove the folder to report a clear test failure instead of crashing.

Today `Child` starts the program with `posix_spawn` and no spawn attributes, so the child joins our own process group. The destructor sends SIGTERM to `pid_` only. It waits up to 5000ms, then sends SIGKILL and reaps it. A browser forks helpers that outlive the main process, and nothing signals them. They go on writing into `dir`. `CliSendDesktop::TearDown` then calls the throwing `fs::remove_all(dir)`, which can fail partway while files keep appearing.

The fix is to spawn the child as the leader of a new process group, using `POSIX_SPAWN_SETPGROUP` with pgroup 0, and to signal the group with a negative pid. Hunting down descendants by walking /proc or by parent pid would be fragile and not portable, and helpers that re-parent to init would escape it. Once the leader has been reaped, other members may still be alive. I poll with `kill(-pid_, 0)`, resend SIGKILL, and sleep 20ms between checks, giving up after 5s so a stuck process can't hang the suite. One edge case: a helper that calls setsid or setpgid leaves the group and isn't covered. I think that's acceptable. Zombies that the init process hasn't reaped yet may keep the probe succeeding for a moment, and that is what the deadline handles.

In teardown I switch to the `error_code` overload of `remove_all` and report any failure with `EXPECT_FALSE`, naming the folder and the message. A test should start a child that forks a long-lived grandchild writing into `dir`. It should check that destroying the `Child` ends the grandchild and that teardown removes the folder without an error.